Two places extract the text shown for a captured exception in the same way: the supervision cycle's error-text helper and the dialog code's ExceptionText. Each rethrows and catches on its own. This text should come from a single shared source so the two cannot drift apart.

Right now the supervision cycle has a file-local ErrorText that rethrows the exception_ptr. It returns e.what() for a std::exception and an empty string for anything else. TickProblems records that as a failed step's Text. The dialog code's ExceptionText does exactly the same thing but returns a QString. The cause is plain duplication, and the two could easily diverge, for example if one of them starts handling nested exceptions.

I'll make the helper in common/Errors.h the single one, ExceptionMessage, returning std::string. I'm keeping it Qt-free because the supervision code works in std::string. ExceptionText then becomes a thin wrapper that converts with QString::fromStdString. That function is UTF-8 like the old fromUtf8, so the result shouldn't change. A test should pin down two cases: what() comes back for a std::exception, and an empty string comes back for a non-exception throw, such as an int. I'll check both callers against that.